A rename run that renames thousands of entries in one directory does far more work per entry than it needs to. Every rename, every "make this level" and every "does this entry exist" check reopens the base directory from its path. Each call also splits the relative path into a list and re-encodes every component into heap-allocated byte arrays. On large directories this overhead adds up. The run should keep reusing the same directory across those calls while still never walking through a link, ".", or ".." below it. The existing one-shot calls must keep working unchanged.

Today renameNoReplace, makeDirectory and entryInfoBelow each start by calling openBase on the directory path, which does an open with O_PATH | O_DIRECTORY. They then call parentBelow once or twice. parentBelow splits the relative path with QStringList::split, converts each level with native() into a QByteArray, and duplicates the base fd with F_DUPFD_CLOEXEC. It then walks the levels with openat and O_NOFOLLOW, returning the parent fd and the last name. For a plain rename inside one directory, that is an open, two dups, two splits and several encodings per entry, all thrown away at the end of the call. A run over thousands of entries repeats all of it.

The fix has two parts. The first is to hold the base fd across calls. I want a small object owning the fd and the path it was opened for. If a call's dir matches the held path, it reuses the fd. Otherwise it closes the held fd and opens the new directory. It also needs an explicit close(). The copy operations are deleted because it owns a raw fd. The free functions stay as thin wrappers that build a temporary BaseDirectory, so their behaviour is unchanged. The callers in the rename path then route through a BaseDirectory held by the run. Reusing by path equality relies on the held directory not moving under the run. A rename below it cannot move it, and renaming it or a level above it goes through a call for its parent, which switches the held directory first. I'll state that in the header comment.

The second part is making parentBelow cheap. The duplicated base fd is no longer needed. The parent can be either the borrowed base fd or an fd owned for a deeper level. So I'll return a struct holding an optional owned DirFd, a raw fd pointing at whichever applies, and the last name. The name's bytes go into a NativeName built with QStringEncoder into a QVarLengthArray of 512 chars, so typical names stay on the stack. The buffer is sized with requiredSpace plus one for the NUL and then trimmed to the real end. Instead of splitting, I'll scan with indexOf, skipping runs of slashes. That keeps "sub//inner/" meaning sub then inner, as SkipEmptyParts did. A component counts as the last one when only slashes follow it. A "." or ".." anywhere, including the last component, still fails with InvalidCall. An empty or all-slash path also fails, after the loop. A level that is a link still turns ELOOP into ENOTDIR.

Open base errors stay as before: openBase throws from errno, so a missing directory still reports FileNotFound. The held state has to be left sane when that happens. close() runs first and clears both fd_ and path_, and openBase then throws before either is set again. A later call therefore reopens rather than reusing a closed fd. entryInfoNative takes a QByteArray, so I'll wrap the NativeName bytes with fromRawData and strlen, with no copy.

To keep one owner of the fd, openBase now returns a plain int. Owned level fds are moved into Parent.owned, which closes the previous level when it is reassigned. That matches the old behaviour of current = DirFd(fd).

A test on one held object should pin down several things. A rename succeeds, a rename onto an existing name fails with FileAlreadyExists, and a missing source gives FileNotFound. Targets through a link or through ".." fail, and nothing appears outside. A doubled or trailing slash works for makeDirectory. It should also check switching to a subdirectory and back by path, and that close() followed by a missing directory reports FileNotFound.